Several statements in the file browser code run past the project's line-length limit, and the same is true in the test files and the add-in. Examples are the filter pattern rewrite in dialogFilter, the error emission in ValidateFileName and the dialog call in browse. These lines should be wrapped to the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must stay exactly the same.

The FileBrowser code works, but three statements are too wide for the project's column limit. In dialogFilter, the patterns string gets two chained replace calls on one line: "*.*" becomes "*" and semicolons become spaces. In ValidateFileName, the emit of Error with the native-separator folder, kFileError and the "Path/File access error: %1" message is also too long. So is the ternary in browse that calls chooseFile with the title, initial selection and dialogFilter(mFilter), or falls back to an empty QString. The rest of the project is being rewrapped the same way, for example the chained arg calls in AddIn::Version and the long QTest::newRow rows. The goal is to make the formatter's output the norm.

I am only rewrapping, in the style the formatter produces. The chained replace call gets split at the dot. The emit breaks after its opening parenthesis with the arguments on following lines. The assignment in browse breaks after the equals sign. I am not adding helper variables or restructuring anything. That would risk changing behaviour in a change meant to be purely cosmetic. Because the replace calls still run in the same order on the same string, the filter output cannot differ. There is nothing new to test. The existing browser and export tests should pass unchanged, and a clean formatter check confirms the result.